A frame's depths, held while the frame goes to the filter in strips, live today in FrameBuffers, the shared read scratch that also holds storage and colour. Only the strips path needs them, so they should be kept by the worker, apart from the general read buffers, and should still be reused across frames of the same size.

Today HoldView keeps the depth array in buffers.depth, with buffers.depthSize beside it. It reallocates only when the pixel count changes, and it resets the old array first so two frames' depths are never held at once. FrameBuffers is a general read struct: the decoding scratch, the storage and the display colour. Strip-only state in it mixes two concerns, and FrameBuffers has to pull in the machine header just for HeldFloats. I plan to put the values and the size in a small struct of their own, owned by Worker next to its lanes and twins. HoldView will take it by reference as one more parameter, and FilterInStrips will pass worker.depths.

The rules stay as they are. Reuse happens only when the size matches exactly. When it does not, the struct is cleared before the new allocation so peak memory does not double. The array is never zero-filled, because every entry is written. The header note on HoldView has to say that the depths now go into the new holder. I also want to note why ExrViewWriter sends its view whole. A test should check that a second frame of the same size reuses the depth array and that a frame of a different size replaces it.